The game can't yet be played comfortably from the keyboard or with a screen reader. The digit keys that click the dice are taken as window shortcuts, so a reader's own keys can clash with them, and the keypad digits do nothing. Tab can't reach Spin or the dice, the arrows don't move between them, and no key asks for advice. The menus have no spoken names, and the status bar and the dice are not announced as they change. A blind or keyboard-only player should be able to play a whole game. A mouse player should see no change.

Today `pressOnKey` builds a `QShortcut` from a `QKeyCombination`, turns off auto-repeat and connects `activated` to the control's press method. That gives the "held down, it does it once" behaviour. But a shortcut is matched through Qt's shortcut map, not as an ordinary key press reaching the window. A screen reader in front of the application probably handles such keys differently from plain presses, and the combination for `Qt::Key_1` doesn't match the keypad 1, which arrives with `KeypadModifier`. So I want the digits handled as plain key presses on the window, with the keypad accepted as well.

I'll write a small event filter object, `WindowKey`, parented to the window and installed on it. It matches one `Qt::Key` and allows no modifier apart from `KeypadModifier`. Because Ctrl+1 or Alt+1 don't match, they pass through untouched. An auto-repeat press is still swallowed but does nothing, so holding the key acts once, as before. `pressOnKey` then takes a plain `Qt::Key` and wraps the control in a `QPointer`, so a control destroyed before the window can't be called through a dangling pointer. The filter sees only what is sent to the window itself. For the digits I'm counting on the focused button ignoring them so they propagate up. That is probably true for the buttons and dice, but it needs a check once those take focus.

Tab has to reach Spin and then the five dice, in the order they lie. I'll give them `Qt::TabFocus` so a mouse click still gives no focus, and the mouse player sees the window as before. Then I'll chain `setTabOrder` across spin, Dice1 through Dice5. The policies have to be set before ordering. Qt leaves two widgets as they are when nothing between them takes focus, whichever comes first, so ordering before the policy change could silently do nothing. For Right and Left I'll reuse `WindowKey` to call `focusNextChild` and `focusPreviousChild`, the way arrows step along a row of buttons. Whether a focused button consumes an arrow itself before it reaches the window still needs a look. H and ? each get a non-repeating `QShortcut` that reaches `ShowAdvice` through `connectHandler`, like the other handlers.

For spoken output, `DescribeControls` gains names for the three popup menus (File, High Scores, Score) and hooks that announce when each opens. It also hooks status bar changes and the five dice into the announcer, which batches everything said during one event into a single notification. The dice now carry their face and hold in their accessible name. `Panel7` is watched for what covers it. These helpers live beside the accessibility code and need to be declared where this file can use them.

The turn-flow tests' local `MoveRecorder` and `dice` helper move into shared test code as `diceOf` and a separate recorder header, so the keyboard tests can use them too.

A test should walk the focus from Dice1 with Tab and the arrows, wrapping from Dice5 back to Spin and stepping back with Left. It should check that a click leaves a die unfocused and unmarked, and that a focus given other than by keys draws no mark. It should also pin down that keypad digits click the dice, that a held digit clicks once, and that a modified digit does nothing.